Keyframed scenes come out wrong in three ways today. First, a mesh's rotation is turned the opposite way from the one the drawing stages use, so its composed object matrix no longer puts vertices where the file placed them. Second, the rotation spline overshoots beside a key whose neighbouring quaternion has the opposite sign. Third, objects linked under a camera are never moved with it. What I want: object matrices that agree with the stages, smooth short-path rotation everywhere, and camera-carried objects that stay fixed in the camera's view as it moves and turns.

At present `EvaluateObject` builds each mesh's placement from `RotationMatrix(mesh->rotation)`, which is the quaternion's own rotation. The stages draw the same key with `glRotatef(-angle, x, y, -z)`. 3D Studio turns clockwise, and the reader keeps the axes with z mirrored, so the quaternion stands for a different turn. It is the quaternion's rotation mirrored in z, M R M with M = diag(1, 1, -1). Negating the quaternion's x and y gives exactly that mirror. So I'll add a small `ObjectRotationMatrix` next to `RotationMatrix` in the math code and call it in `EvaluateObject`. I won't change `RotationMatrix` itself, because other callers probably want the plain rotation and I'd need to check each one. I'll also update the comment on `SceneMesh::matrix` so it says the matrix reproduces the file's placement.

The second problem is in `NeighbourLog`. When the neighbour's quaternion has a negative dot with the key's, the code replaces it with `QuatConjugateNormalized`. That is the inverse rotation, not the same orientation, so the log difference comes out wrong and the curve overshoots next to such a key. The fix is to negate the quaternion instead, since q and -q are one orientation and the negated one lies on the key's side. After this `QuatConjugateNormalized` has no callers in this file. I'll drop it from the math source and header, after a search confirms nothing else uses it.

The third problem is in `ComposeHierarchy`. Apart from a loop for lights under cameras, it only walks children of `NODE_OBJECT` nodes, so an object hung under a camera keeps its local matrix and stays put while the camera moves. The camera already has everything needed. `BuildCameraView` computes a heading, pitch and roll rotation whose rows are left, up and forward. I'll pull that into `CameraRotation` and have `BuildCameraView` call it, so its view matrix stays the same. Then a carrier frame can be built from the same rows. 3D Studio keys carried objects in camera space (x right, y up, looking down -z), and the reader turned those numbers from Z-up to Y-up like any point. So the frame's columns are -left, -forward and -up, and its translation is the eye. `ProjectionScale` can move above the new code, and the order still compiles. When the pass reaches a camera node, each `NODE_OBJECT` child goes through the existing `ComposeChild`, whose comment I'll widen to cover this parent. The separate loop that carries lights under cameras, by translation only, stays as it is.

Some edge cases. A zero-length eye-to-target vector gives a sine of 0, and the asin argument is clamped to [-1, 1], matching the existing behaviour. Ordering matters too. Parents precede children in the node list, so the eye is final when the camera is reached. But if the target hangs under an object later in the list, the frame uses that target's pre-composition value. I'll state that in the comment, and the ordering still needs a look if such files turn up.

I prefer composing cameras inside the single pass over doing a second pass after it. A second pass would miss objects that are carried by a camera and also parent further objects. Keeping it in the one pass lets any depth compose, as it does for objects.

Tests should pin down several things. For a known quaternion, a mesh's matrix should equal the mirrored rotation, and its vertices should land at the file's stored positions. `NeighbourLog` should give the same tangent whether the neighbour is stored as q or -q. `BuildCameraView` should produce an unchanged view matrix. A camera-carried object should keep a constant camera-space position while the camera translates, pans and rolls.